The graph only draws in one fixed on-screen scheme: navy background, grey grid, and red, yellow and white solid curves. That is poor for printing and for any lighter style. The graph should be drawable in more than one style, for example a print style where the curves are told apart by dash patterns and not only by colour. Drawing code that lays out labels also needs to know how wide a piece of text will be.

Today the drawing-surface header defines Rgb and the fixed colours Navy, Grey, Red, Yellow and White. DrawGraphPicture picks them directly. The surface interface has no way to dash a line, and no way to ask how wide text will come out. I want colours and pens chosen per style, so Rgb and those constants move into the graph style header, and this header includes it. Keeping the colours here would leave two places defining them. The surface gains SetDash, which applies to later lines but not to rectangles. A new surface draws solid, so callers only have to switch when a pen's dash differs, and should switch back to solid afterwards.

For text width I add a virtual TextWidthPixels with a default body rather than a pure virtual. Test recorders and other surfaces that cannot measure then keep compiling. The default estimates half an em per character, taking a point as 4/3 of a pixel. The Qt surface overrides it with real font metrics. The Qt surface also has to take the style in its constructor for its background and text colours, and to use flat caps when dashing, because round caps would fill the short gaps. Tests should record SetDash calls and check the order: dashed pens for the print style, solid restored at the end, and no SetDash calls at all for the screen style.